When a user types a character that the current code page has no code for, the key-press notification delivers it as code 63 ("?"). At that point the character itself is gone. Plain boxes and mask positions that accept any character then store a "?" instead of what was typed. The typed character should come through intact, unless a handler changed `KeyAscii`.

The host `EditBox` interface only passes `KeyAscii` during a key press. A keystroke for a character outside the code page shows up as 63. Neither the box's own edit nor a mask handler calling `charFromCode` can recover the real character. The code stays the interface for handlers, so I don't want to widen the event. Instead I'm adding a virtual `typedChar(KeyAscii)` query to the host `EditBox`. It returns the whole character only while `KeyAscii` still equals the code the box sent. If a receiver rewrote the code, the rewrite wins. The default returns 0, so hosts that only know about codes still compile and behave as they do today.

The concrete box has to remember the keystroke's code and character for the length of the notification and its own edit, then clear them. It also needs to insert a character beyond U+FFFF as a surrogate pair. The mask code should take the typed character only at positions that accept any character. It should refuse one beyond U+FFFF, because a single position holds one UTF-16 unit. The tests should pin down two cases: an Ω is kept whole when no handler touches the code, and a handler that maps 63 to 'Y' gets a 'Y'.